When I choose a free block by clicking its number, the block dialog says "creating" instead of "коррекция", even though I picked that exact block to edit, as I would a programmed one. The dialog should say correcting for any block chosen by number. The block must still be counted, and the count must stay right if I leave it free.

In beginBlock the one flag `creating` does two jobs. It decides whether blockCount goes up, and it picks the mode word. When a selected block is in range, the last branch sets `creating = selectedIsFree`. So a free block chosen by number is counted, which is right, but the dialog shows kCreating. I can't make `creating` false there, because the count has to include the free block. Otherwise, as the comment warns, deleting it later counts one block too few. So I add a separate `correcting` flag. It is set only in that selected-block branch, and it alone picks form.modeWord. The empty-program branch and the pick-a-free-slot branch keep kCreating.

The test programs block 0 as AND. It clicks number 2 and checks for "коррекция" and a count of 2 after choosing OR. Then it picks free block 1, leaves it as none, and checks that the mode is correcting, the count stays 2 and block 0 keeps its type. The undo of the increment probably happens at commit, and I still need to check that.